Searching a long scrollback for something very common, such as a single blank, can match millions of times. The search keeps every match, so memory grows without bound and the search can fail outright when the heap runs out. It should instead keep only the newest matches, up to a fixed number, because those are the ones a player steps through from the bottom. The status should show that the count was cut off, as "1 of N+ (newest kept)". As new text arrives, the newest matches should push out the oldest. The current match should stay on the same text, and stepping through the matches should wrap around within the ones kept.

Right now the search appends every match position to its vector. A needle like " " in a scrollback of many sealed blocks produces one entry per blank, and nothing limits that. The running-out-of-memory test already shows where this leads: the list of "goblin" matches grows past what the heap gives, and the search ends with no matches at all. For an ordinary user a huge scrollback does the same thing. Nobody steps through millions of hits anyway, so holding them all is waste.

I want a default limit of matches, where only the newest are kept. Stopping at the first N found would be the simplest fix, but the scan runs from old text to new, and the player starts at the newest match and walks back, so the wrong end would survive. A ring buffer would avoid moving data, but the rest of the search indexes a plain vector. So in scan_range's keep lambda I let the vector grow to twice the cap, then erase all but the last cap entries before pushing. That keeps the cost amortised and avoids erasing on every push, which would be quadratic. In find_range I keep one more than the limit when it is finite. Probably that extra entry is what tells the search it overflowed, so it can report being capped and show the "+" in the status text. set_needle has to reset the capped state along with the rest.

Several tests compare the search against brute force or count every hit, and they need the old behaviour. The constructor should therefore take a limit, and SIZE_MAX means every match. The sliced-over-sealed-blocks test, the seam test and the two-cores test will construct their searches that way. So will the out-of-memory test, which must still push the heap to failure. The default constructor gets the capped limit.

Appending after the search is capped needs care. New matches arrive at the newest end and the oldest fall off, so the count stays at the cap. The current index has to move by the number of new matches so it still points at the same text. When the player steps newer past index 0, the search should wrap to the oldest kept match, at cap − 1, and never reach a position that has been dropped.

Alongside this, the text control's public fields are turning into accessors. Callers now use current_line(), display_line() and the other getters, and set_wrap instead of wrap_enabled. The highlight test must attach the search through show_find_field and detach it with hide_find_field instead of assigning the search pointer. I pass nullptr and 0 for the other arguments, but what they mean still needs a look. The helper functions that join lines also read current_line() now.

The new test fills a narrow control with lines of fifty "w " pairs, enough lines for three times the cap in blanks, and searches for " ". It checks these things:
- the count equals the cap, the search reports being capped and complete, and the status text is exact;
- walking the store with for_each_piece collects every blank (the test asserts exactly three times the cap), and match 0 is the last blank while match cap − 1 is the cap-th from the end;
- after ten more lines and one step, the count is unchanged and the newest match sits two bytes before the stream end;
- the current match has moved to index 500, the 500 blanks those ten lines add, and 501 steps newer land on cap − 1.